In the conditioned pass, computing exp() on each accepted table's log-probability is a hot cost, and std::exp handles one value at a time. The engine should get faster exponentiation, including for two tables at once. Every place that turns a log-probability into a probability must use the same routine, so reported probabilities, sums and the test oracles stay bit-identical.

The condition visitor calls std::exp for each accepted table and adds the result to totals_.sum. I am moving the engine to a shared fastExp that also takes a DoublePair, so two accepted tables cost one exp. That only pays off if every consumer agrees. The brute-force check in this test recomputes the conditioned sum with std::exp, and it asserts that lists.highProb[slot] is exactly equal to the exp of highLogProb. ASSERT_EQ compares bit for bit. If fastExp differs from std::exp even in the last place, that assertion breaks, and the recomputed sum could drift from what the pass reports.

So in this test I switch both the sum and the ASSERT_EQ to fastExp and include its header. That keeps the oracle on the same arithmetic as the engine, and the exact-equality check stays meaningful. The test should still pin highProb to exactly the exp of highLogProb. The same swap is needed in the other tests, in the report writers and in the benchmarks.